The two long music tracks, the menu's and the board's, are decoded whole into memory at startup, and each holds an ordinary mixer channel the way the short effects do. They should be streamed from their files instead. The short sounds stay decoded whole. A board should play its track in place of the menu's and give the menu's track back when it goes, each at its own volume. The menu music must still start silent and looped. Losing focus must still pause and then resume whichever track is playing. The startup tests need to reflect this.

Today startup loads game_01 and game_02 like any other sound and plays them as chunks. The menu-music test checks that platform::ChannelsPlaying on the menu's channel is 1. The focus-loss test loads both files with LoadSound and plays both at once on separate channels. It then checks that OnDeactivate pauses both channels and OnActivate resumes them. That only works because each track owns a channel, and it forces a long piece of music to be fully decoded in memory even though it is heard once in a stretch.

I want the music entries in the startup table loaded as streamed tracks and the effects left as decoded chunks. The sound sample needs a way to say whether it is streamed and to hand out its track. The manager needs music loaders for files and memory. The shell needs a LoadMusic next to LoadSound. Streaming through the mixer gives one music voice, not a channel per track. That changes the behaviour: two tracks can no longer play at the same time. A play takes the voice at that track's own volume. Another track's stop, pause or volume change must not disturb the one playing. I could keep the tracks as chunks and only trim their memory. But the mixer's music path already handles streaming and looping, so moving the tracks there is the more direct route.

Several edge cases follow from the single voice. The mixer's music volume has to follow whichever track holds the voice. So the menu track starting at volume 0 now shows as a mixer music volume of 0, and not only as the sample's stored volume. A track's volume change made while another track plays must be remembered for its return and must not reach the mixer yet. OnDeactivate before anything is loaded still has nothing to pause. Pause and resume now act on the music voice rather than on two channels. Loading a bad file as music should still give an empty, unplayable sample, as for chunks. Closing the manager must also silence and unload streamed tracks.

Beyond the sound layer, the board probably needs to stop the menu's track and play its own when it starts, and reverse that when it goes. The focus hooks need checking so they pause and resume the music voice. I still need to look at the other callers of GetChannel on these two tracks, because a streamed track has no channel.

In this file the tests should pin down a few things. The board's track is streamed while puzzle_selection is not. The menu track is playing on the music voice at mixer volume 0 and is still looped and non-overlapping. The focus test must change shape, because playing both tracks together is no longer possible. It should start the menu's track, then stop it and play the board's in its place, as a board's start would. For each track in turn it should check that OnDeactivate leaves it paused and OnActivate has it playing again.